The reader's main function assembles its own confinement step by step: it sets the processor-time limit, preloads character sets, initialises the time zone for libzip, caps memory, then confines I/O. Any new reader must repeat this exact order. Confinement should be one call owned by the confinement module.

Right now main calls quorvan::LeaveProgramBehind(ProcessorTime), KeepCharacterSetsLoaded, tzset (with a comment saying libzip reads the time zone for archive dates), LimitFurtherMemory(ReaderMemory) and then ConfineToInputAndOutput. Only the last result is checked. That pulls two things into this file that it shouldn't have to know about: the order of the setup steps, and the need for <time.h> just to call tzset. The order matters because the time zone and character sets have to be loaded before the process can no longer open files. It is easy to get wrong in a second entry point. So I am folding the whole sequence into a single quorvan::ConfineReader that takes the processor-time limit and returns whether confinement succeeded. On failure main keeps writing the same 'F' + ReaderNotConfined message. Calling each helper separately is the alternative, but it keeps exposing details the caller has no reason to touch.

On the other side, ReaderConfinement has to declare and implement ConfineReader with the same order of steps as today, including tzset and the ReaderMemory limit. Other callers of the old helpers probably need a look too. Once main stops using it, the SheetRecords.h include looks unused, so I am dropping it as well. A test should check that an xlsx or ods file still reads with correct dates under confinement, and that a confinement failure still produces the refusal message.